The FTP client test keeps its own helper that picks an unused loopback port. That helper ignores every socket call's result, so a failed socket, bind or lookup turns into a bogus port number and not a clear failure. The "port that was free a moment ago" helper should live in the shared test-support code. It should report failure in a way the test can assert on, so other tests can reuse it too.

Today the test file defines FreePort() next to Download(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns ntohs of the port. None of socket, bind or getsockname is checked. A negative descriptor or a failed bind still yields whatever the zero-initialised sockaddr holds, and close is called on a bad fd. The test asserts freePort > 0. That only catches the zero case by accident of initialisation, and it does not say why. The helper also drags four POSIX headers into a test file that is otherwise Qt and STL.

I move it into the testsupport namespace, next to FtpServerOptions and FtpServer, as an inline FreeLoopbackPort(). It returns 0 if socket fails, and only reads the port when both bind and getsockname succeed. The descriptor is always closed once it was opened. That keeps the existing ASSERT_GT(freePort, 0) meaningful as the failure signal. The POSIX includes go to the support header with it, and the call in ConnectionFailuresCarryTheirErrorCodes switches over. The connect-refused case should still yield its error code as before. I should probably check that nothing else in the project depended on the old local name.